The video sinks report failure in a loose way. A VideoFile or JoinedVideo is constructed first and then asked whether it opened. Write, writeSound and finish return a bare bool, and the reason sits in a separate failure string that callers must remember to read. Callers can use a half-built object, lose the reason, or read a stale message. Opening should either hand back a usable sink or a failure with its message. Every write and finish should carry its own failure. The partial file should not be left behind when opening fails. The join tests should follow the same shape.

Today the test helper builds a `VideoFile` from its settings and asserts `video.open()`, printing `video.failure()` as a string. It then asserts that each `write` and `writeSound` returns true and that `finish(true)` does. `join` constructs a `JoinedVideo`, checks `open()`, and breaks out of the loop on the first false write. It then returns `finish(true) ? "" : joined.failure()`. That last step relies on whatever `failure_` happened to hold, because `failedWith` only records the first message. The sinks construct their encoder inside the constructor, remove the partial path by hand when it fails, and leave the object alive with a null encoder.

I am switching both sinks to a static `open` returning `app::Result<std::unique_ptr<...>>`. Each operation returns an `app::Failure`, which tests true when something went wrong and carries `message()`. A flag on the object plus a getter keeps the current coupling between call and reason, so I am not doing that. Because `Failure` is truthy on failure, the test assertions flip from ASSERT_TRUE to ASSERT_FALSE on `write` and `writeSound`. `finish` is taken into a named `failure` so its message can be streamed into the assertion. In `join`, each write's failure is returned immediately with its message. The final line returns `finish(true).message()`. That keeps the helper's contract that an empty string means it joined, which assumes an empty `Failure` has an empty message; I should confirm that. The destructors still call `finish(false)` and deliberately discard the result.

Beyond this test, every caller of these sinks and the `FrameSink` interface has to move to the new returns. `Encoder::open` and `openCopying` have to return results, and the partial file becomes an object that cleans up after itself. The tests should pin down three things. A clean render yields no failure at any step. A refused join returns its reason text, such as "no parts to join". A refused join also leaves no file behind, which the existing refusal check below already asserts.